The keymap's built-in key table always comes from a fixed static list, so tests and the keymap fuzzer cannot choose which default keys apply. The frame's defaults are meant to come from the commands as they are registered, each with its own default keys, instead of a central command table. The built-in table and the table-loading step should take the default key bindings from the caller. A missing or invalid keymap file should then fall back to whatever defaults were passed in.

Today BuiltInTable() walks DefaultKeyTable(), which is a function-local static built once from CommandInfos() by splitting each command's "; "-separated key string. LoadTable(path, toolShortcuts) falls back to that when ReadKeyMapFile fails, then appends at most kMaxToolShortcuts tool shortcuts. Modules now register their commands with default keys, as the search module does with Keys("Ctrl+R; Ctrl+H"). That makes the static table the wrong source. DefaultKeyTable has to take a CommandRegistry and build its list from the registry's DefaultKeys.

The keymap layer should not reach into a registry itself. So I pass the defaults in as a plain vector of KeyBinding: BuiltInTable(defaults) and LoadTable(path, defaults, toolShortcuts). A vector keeps keymap free of any host dependency. It also lets callers feed it any list. The fuzzer can pass an empty one, and a test can pass a tiny known one. BuiltInTable keeps its behaviour: a key that FromSequence cannot turn into an entry is still skipped. The header comment should say that these keys are left out. Every LoadTable caller needs updating, including the fuzzer. The frame-side callers probably need to build the defaults from the registry first, and that still needs a look.

The LoadTable test should stop comparing against a hidden global. I'll give it two bindings, Ctrl+S for FileSave and Ctrl+R for SearchReplace. The test should then check that the fallback equals BuiltInTable(defaults), has exactly two entries and still binds Ctrl+S. Valid-file and over-long-file cases keep the same expectations with defaults threaded through, and the over-long file is still left untouched on disk.